The navigator's buttons (First, Next, page moves and so on) and "go to bookmark" each move focus and selection through their own code instead of the grid's. They should leave the grid exactly as a plain arrow key would, so that later keyboard moves and selection extension carry on from that row.

Today `TcxNavigator::run` builds a `focusOn` lambda that returns if the controller has no rows and clamps the target with `qBound`. It then selects the single row in a selection batch, calls `focusRow(c->rowAt(displayRow))` and `scrollToRow`. `goToBookmark` repeats the same steps for the bookmarked row and bails out when `displayIndexOf` gives a negative index. This is a second copy of what the grid view does for a plain arrow key. Any state the view keeps there, probably the selection anchor used by Shift+arrow, is not updated by these copies, and the two paths can drift apart.

Rather than fix up both copies, I'll give the view a public entry point that routes to its existing `moveFocusTo` with `Qt::NoModifier`. Both callers then use it, and the bookmark keeps its negative-index guard. The view documents that it clamps to the rows in view. I still need to check that `moveFocusTo` does nothing harmful on an empty grid, since the old early return goes away. Tests should cover three things. After First, Next or a page move, Shift+Down extends from the new row. Navigating an empty grid is harmless. A bookmark on a row that is not in view changes nothing.